The source in this project does not follow one consistent layout. Some short bodies are packed onto a single line: a function, a constructor, an `if` with its statement, a range-for in the tests, the cases of a switch. Access specifiers sit flush with the class keyword. A table of expected terms in the criteria tests is squeezed into aligned pairs. I want every file, tests included, laid out one way, so that reviews and diffs show real changes rather than incidental formatting churn. Behaviour must not change.

Today the formatting follows whatever each author typed. In the criteria test file, the loop over `c.matching` and the loop over `c.notMatching` each put the `for` header and the `EXPECT_TRUE`/`EXPECT_FALSE` assertion on one line. The expected-terms vector in `TermsKeepTheirOperatorsAndAlternatives` packs two `{eCriteriaOp::…, "…"}` initialisers per line and pads them into columns. The sibling sources have the same habits: one-line bodies for the helpers like `isLetter`, single-line `if (…) return`, packed switch cases in `matches`, and `public:`/`private:` at column zero. The cause is the absence of a shared layout, not a bug.

I want the rule set to forbid short functions, short ifs and short loops on one line, and to indent access specifiers by two spaces. I apply it across the project in one pass instead of touching files by hand, so nothing drifts again. In the test table I put one initialiser per line. The aligned pairs look tidy, but they hide the order. The order matters because the test compares `c.terms()` index by index, so one term per line makes each position plain. I keep the trailing comma and the element order exactly as they are.

Every edit here has to be whitespace and line breaks only. No token, operand string or operator may change. The expected sequence must still run from `kGreaterOrEqual "1.0"` through `kExact "5"` and `kUnqualified "6"`, with `kOr` between the alternatives. I need no new test. The existing suite passing unchanged is the check that the reflow did not alter behaviour. The other files still need a look to confirm they were reformatted under the same rules.